The recording menu does not list recordings in a predictable order; it probably follows whatever order the folder hands back, which varies by file system. Players should see recordings in name order, ignoring capital versus small letters, so that dated recordings appear oldest first.

The menu probably fills its list in whatever order the directory enumeration returns. Some file systems return newest first, others hash order, so the list jumps around. I want the names sorted by a case-insensitive comparison, with "Go back" still the last item. Two names that differ only in case, such as "Best run" and "best run", compare equal that way. I'll break the tie by plain character order, putting the capital first, so the result does not depend on the sort being stable. I am deliberately not using a natural numeric sort. The game's own timestamps sort correctly character by character, and "10-00-00" before "9-59-59" is the expected result. The same sort probably has to apply wherever the list is rebuilt, including the 250 ms folder refresh.

The test creates files already in name order. A folder that returns creation order would then pass even without sorting, which is why the comment points at newest-first and hashed listings. It pins down the case-insensitive order across "recording"/"Recording", the case tie-break, the lexical treatment of digits, and "Go back" staying at the end.